When the hub paces frames at the bus bit rate, it counts each frame's transmission from the moment the hub thread gets round to reading it. The frame was really sent earlier. Scheduling wake-up delay therefore adds to every frame, and paced traffic runs slower than the configured bit rate. Frame timing should start when the sender wrote the frame.

Today `handle_message` picks the start of a paced frame as the later of `bus_free_` and `steady_clock::now()`. It then pushes `bus_free_` forward by the frame's bit time. Because `now` is taken after this thread has woken and read the message, any wake-up lag lands on the bus timeline. The lag piles up frame after frame. The fix is for the sender to stamp the frame: `can_bus_node::send` records a steady-clock time in `sent_ns`, the wire format grows by eight bytes to carry it, and the hub starts from that stamp.

I should not trust the stamp blindly. A zero means "not known". A stamp at or after `now` makes no sense. A stamp older than 10 ms is probably a stalled or queued sender, and replaying it would let the bus race ahead. In all those cases I fall back to `now`. Either way the start is still clamped to `bus_free_`, so frames never overlap. Tests should cover three things: frames stamped a little in the past get paced from their stamp, stale or zero stamps use `now`, and `sent_ns` survives an encode/decode round trip at the new `frame_size`.